When a backup copies a symbolic link, what it decides is based on one look at the link's name, while the link's text and the file it leads to are read again later by path. If the link is replaced in between, the copy may use an owner, a text and a target that belong to different links. I want every decision for a link, including the owner comparison and the file that is opened, to come from the one link that is actually at the name when it is copied. If the name no longer holds a link, the copy should fail with a clear "changed while it was being copied" message.

Today `CopyLink` takes the link's owner and size from `copy.sourceInfo`, which `Measure` filled in earlier. It then reads the link text through `sources_.At` by path. When links are not kept, it opens the source through `sources_.At` again with a plain `O_RDONLY` open, which follows whatever link sits at the name at that moment. These are three separate lookups. The owner check `link.st_uid` against `file.st_uid` can compare a stale link with a file reached through a newer link, and the text can come from yet another link. The `SourceFolders` cache is also being replaced by the sources tree, so `sources_.At` no longer exists. `ReachSource` now returns a `SourcePlace` with a folder descriptor and a name.

I plan to reach the place once and open the link itself with `O_PATH | O_NOFOLLOW`. I then `fstat` that descriptor and refuse anything that is no longer `S_ISLNK`, throwing an `FsError` of kind Other. The fresh stat is stored back into `copy.sourceInfo`, and the text is read with `readlinkat` on the descriptor with an empty name. To follow the link, I open `text` relative to `place.At()` rather than the name. That matches how the system resolves the link: a relative text is resolved from the link's folder, and an absolute one ignores the descriptor. This means the target comes from the text that was actually read. Re-opening by name and comparing inode numbers afterward would still leave a window, so I prefer this approach.

Tests should cover several cases. Swap the link after `Measure` and check that the new link's owner and text are the ones used. Replace the link with a regular file and check that the "changed while it was being copied" error appears. A relative link in a subfolder should resolve against that subfolder. The `HoldsLinks` branch also needs a quick look, since it now receives text read from the descriptor.